Angles in the layout code are plain numbers, and each place assumes a different unit. Price placement takes degrees, the corner-drawing and rotation helpers take radians, and text styles carry tenths of a degree. Callers convert by hand, and it is easy to pass one unit where another is expected without any warning. Angles should be carried as one value that knows its unit and converts to degrees, radians or tenths on request, with exactly the same numbers as today so pages do not shift. Helpers that nothing outside the tests uses should go.

Today the obstacle-avoidance tests build a slanted outline with `gradInBogen(8)` and pass that raw radian double to `gedreht`. In the same code, `Preisplatz` takes degrees and runs them through `std::tan(winkel * pi / 180)`. `ecken` takes an int of tenths and converts it itself, and `EckeZeichnen` adds radians to `gradInBogen` results. Three units travel as bare numbers, so a wrong unit goes unnoticed. I want one angle type, built with `grad(...)` or from tenths, that hands out `.bogen()` and `.zehntel()`. Then `gedreht`, `ecken`, `Preisplatz`, `EckeZeichnen` and the text-style field can all take it. Just renaming parameters or adding unit suffixes would still let a degree value slip into a radian slot, which is why I prefer a type. In this test file, the turned-outline case then constructs its angle with `grad(8)` and passes it on unchanged.

While I'm at it I'm dropping `Zeichnungsumriss`. It is a public wrapper around the internal `umriss`, and apparently it exists only for the hull test here. That test and its `gerundet` rounding helper go with it. `eckeAusCode` and its test go the same way. I should confirm that no other caller uses either before removing them. Losing the direct hull test means the rotated-textbox path through `umriss` (style angle of 900 tenths) is no longer checked directly. Whether another test still reaches it needs a look.

The main edge cases are in the conversions. Negative angles (-8°, -150 tenths), a quarter turn (900 tenths), and zero (`Winkel()` for arcs, rectangles and ellipses) must produce exactly the doubles the old hand conversions did, so layouts don't move. A test should pin each constructor against its degree, radian and tenths readings, including the negative values. `DruckerSchriftSetzen` should still read back `TextAngle() == -150`.